The point-distance readout has no test for how it reads in each length unit, so it can quietly go wrong when the user switches units. It should show a distance to three significant figures in mm, cm, m, in and ft. A blank should stand when the distance rounds to nothing or no unit factor is set.

The existing test checks that PointDistanceText gives " " for a position of 0, but no more. It depends on Model.PointPosition and Model.UnitFactorLength, and the unit path is untested. A table-driven loop over factors keeps this short. I use 2500 mm because it exercises every case: 1 gives "2500" (three significant figures, yet no decimals and no exponent form), 10 gives "250", 1000 gives "2.50" (the trailing zero must stay), 25.4 gives "98.4" (from 98.43), and 304.8 gives "8.20" (from 8.202).

Two edge cases go into the same test. First, a factor of 0 must not divide into infinity or NaN. It should show a blank instead. Second, 0.01 mm read in metres (factor 1000) rounds to nothing at three figures and should also read as a blank. I keep all of this in the existing refusal test, where the blank case already lives, and stream the factor into each expectation in the loop so that a failure names its unit. If the formatting code fails these checks, it needs to change to match.